When many decoders or connections fail at once, the desktop app stacks one blocking warning dialog per failure. Sixteen identical errors mean sixteen dialogs to dismiss. Each dialog also runs its own nested event loop, so other queued window messages get delivered while it is open. Warnings should appear without blocking, belong to the main window instead of floating free, and an error text that is already on screen should not pop up again.

Today the Qt sink's default message-box handler calls QMessageBox::warning with no parent. That is a modal call that spins a nested event loop. While it is up, further posted events, including more message-box requests, are still delivered, and each one opens its own box. The sink also has two entry points, Post and ShowMessageBox, and each one builds a PostedMessage and posts a CPostedEvent. The interface is moving to a single virtual Deliver(PostedMessage), with Post, ShowMessageBox and the new PostData as non-virtual wrappers. So here I collapse both bodies into Deliver. It still bumps m_pending and hands ownership to QCoreApplication::postEvent.

For the box itself I use a heap QMessageBox shown with open(), not exec(), so there is no nested loop. It is parented to a QPointer-held m_boxParent, window-modal when that parent exists and application-modal when it does not. It is deleted on close. To dedupe, I keep the shown texts in a QSet<QString>. I insert a text before opening its box and remove it in the finished handler, and a text already in the set returns early. Keying on the exact text is deliberate: identical failures collapse, different messages still show. A QPointer means a destroyed parent simply falls back to no parent.

A custom handler set through SetMessageBoxHandler bypasses all of this, which is fine. A test should post the same text several times and check that OpenMessageBoxes holds it once. It should check that a different text is added, that closing a box clears its entry, and that Pending returns to zero after delivery.